When a project file saved with one regional number format is opened under another, the riser and section counts get converted along with the quantities. A Greek file's sections "2.5" means 2 on any system, yet it shows as "25" on an English one. The counts should stay exactly as typed, while Δρ/ρ, Q, n and the table cells are still converted.

Today inRegionalFormat(DiffuserInput, to) first finds the format the file records through numberLocaleFor. If the file records none, it returns the problem untouched. Otherwise it runs every text through the string inRegionalFormat: risers, sections, drho, total_discharge and manning, then the table rows. That treatment is wrong for the counts. Risers and sections are read by the leading-number rule, which takes "." as the decimal point whatever the format. So "2.5" in a comma file already means 2, and converting it from Greek to English turns the "." from a grouping mark into nothing, giving "25". I'll take &problem.risers and &problem.sections out of the conversion loop and say why in a comment. I won't special-case them inside the string converter, because that converter has no idea which field it is handling. The header comment also needs updating so it lists which texts are converted and which are kept.

The test starts from the Greek workedExample with decimal_separator "," and sets risers to "1.4E1" (an exponent form that should also survive untouched) and sections to "2.5". It converts to English. It checks that both counts come out unchanged, and that drho becomes "0.0307" and rows[0].pipe_diameter becomes "0.2906". Those last two confirm the quantities and table are still converted.